When the tester is plugged in but the system does not let the current user open its HID node, the program behaves as if nothing useful were there and gives the user no hint why. The wanted behaviour is that such a node is skipped, so any other interface with the same ids can still be checked out, and the user is told about the refused node on standard error and in the log. The message should appear once each time the node appears, not on every retry, and the tester should be handed out normally once rights are granted.

The controller already watches the bus and raises a notice for each arrival and removal; the fake-bus fixture counts these in notices. What is missing is a way to say "this node exists but I may not open it". The tester code probably retries check-outs often, so a report made on every failed open would flood the log. I therefore want the controller to emit OnAccessDenied with the node's path, and to keep track of which paths it has already reported. That record has to be cleared when the removal notice for the path arrives. That way, a node that is unplugged and plugged back still without rights is reported a second time. This ties in with the existing case where a node coming back under the same path counts as gone and then new.

The check-out itself should simply pass over the refused node and hand out the next interface that matches the ids; with the fake bus that is the bootloader. I queue the signal instead of emitting it inside CheckOutByID, so listeners never run in the middle of a check-out. The test checks for this: nothing has been received right after the call, and the report arrives once events are processed. I prefer a signal over a failure code from CheckOutByID because a failure code could not also return the accessible interface, and a signal keeps the controller free of UI. The main window connects to it and logs the line through hid::reportAccessDenied with AppDir.

The fake bus needs a way to mark a path as denied and to lift that mark again. The test should pin down several things. The first check-out returns the bootloader and the report comes afterwards, once. Repeated check-outs while the node stays report nothing more. An unplug and re-plug, with the bootloader still held and the node still denied, produces one more report. Once access is allowed, the tester is handed out and the count stays at two.